When the picture is shown on the window surface rather than through a renderer, every frame sends one rectangle that encloses all the changes. Our board often has small animations spread across it, so that rectangle can cover most of the window while only a few pixels actually changed, and the scaler pays for every window pixel it writes and sends. The window-surface path should draw and send only the parts of the window that show changed pieces of the picture. The window must end up exactly as a full redraw would leave it, with nothing outside the sent areas written.

Today `SdlPlatform::Present` asks `shown_.TakeChanges` for a single optional bounding rectangle and passes it to `Send`. `Send` goes to either the renderer path or the window-surface path with that one rect. `ShownPicture` already has `TakeChangedTiles`. It splits the area into bands one tile high and joins neighbouring changed tiles into runs, so each band yields one rect per run. Nothing on the present path calls it yet. Its helper `TakeSpan` also does a memcmp per tile per row, which is wasteful when most rows have not changed.

On the window-surface path the cost scales with window pixels, so a bounding box around scattered changes is the real waste. I will have `SdlPlatform` take changes through a small `TakeChanges` that returns a vector. On the window-surface path it uses `TakeChangedTiles` over the whole picture with `kShownTile`. On the renderer path it keeps the single bounding rect, wrapped in a vector, because the renderer scales its whole texture anyway and many small texture updates would gain nothing. `Send`, `PresentThroughRenderer` and `PresentOnWindowSurface` then take a vector. The renderer updates the texture once per rect, and `ShowAgain` sends a one-element vector of the whole picture. For the scaler I am adding `WindowScaler::DrawAreas`. It calls the existing `Draw` for each logical rect and gathers the window rects as `SDL_Rect`s, leaving out empty ones, so they are ready to send together, probably in one `SDL_UpdateWindowSurfaceRects` call. That needs a look when I finish `PresentOnWindowSurface`.

In `ShownPicture` I am replacing `TakeSpan` with `TakeBand`. It compares the whole row width once and skips the row if nothing differs. Otherwise it checks tile by tile, but only tiles not yet marked as changed, then copies the row. It fills a per-band `std::vector<bool>` that the run-building loop reads. The tile indices come from `left / tile`. The tile count is zero when `right <= left`, and the leftmost tile is clamped to `left`. The last run still extends to `right`, so a ragged last tile at the edge is covered.

There are some edge cases. When the window is smaller than the picture, a tile of picture rows may map to no window row. `Draw` then returns an empty rect, and `DrawAreas` must drop it, so the count of sent rects can be smaller than the count of tiles. A tile size of 1 has to work, and it is clamped to at least 1 anyway. A frame with no changes must send nothing, and `Present` now checks `empty()` instead of the optional. The first take of a fresh `ShownPicture` must return the whole rectangle.

The test should pin down three things. First, after a whole draw and then a tiled partial draw, every window pixel equals what `DrawAll` produces on the changed picture. Second, the partial draw touches no pixel outside the rects it returns: draw onto a surface filled with a marker colour that no frame contains, and check it survives outside those rects. Third, when scaling up, the number of sent rects is exact. That covers adjacent tiles joining, one change spanning three bands, scattered changes, a gap inside a band, ragged edge tiles at tile size 16, one-pixel tiles, and a full change giving one rect per band.

I will run the cases at 192x108, 137x77 and 64x48, in both RGB888 and RGB565. At the downscaled 64x48 the count is only checked as at most the expected number. Changes are made by inverting the pixels inside each rectangle, which guarantees a difference.